The catalogue browser's user-facing texts, including the selector label "Запрос" shown in query mode, are fixed Russian literals and cannot be translated. Make them go through the translation system so the application can be localized, while query mode still shows and recognizes the right label.

Today the header declares QueryMarker as a static const QString. It is set once from QStringLiteral("Запрос") and compared against m_selectorText in inQueryMode(). The same value names the query data set when it is saved. To translate it, the text has to go through tr(). A static const is built during static initialisation, before any translator is installed, so it would always keep the source text. That is why I am turning it into a static function, queryMarker(), that calls tr() each time. Every other use has to move with it: inQueryMode(), the setSelectorText call in runQuery, and saveShownDataSet.

One edge case worries me. inQueryMode() compares against the current translation. If the translator changes after a query is shown, the stored selector text would stop matching, so this probably needs a look.

The browser's other messages also move to tr(), with %1 placeholders instead of concatenation. A test should check that inQueryMode() is true after runQuery succeeds and false after a table is opened.